The encoded-audio queue can freeze for good. Entries the recorder has flagged are handed back to the encoder only when the encoder produces its next frame. The encoder lends only a limited number of frames, and while they are all out it may hand out none, so nothing is ever returned. This can happen on a streaming-only channel or when the recorder has no storage. The bound of about 10 s of audio is also far more than the recorder now holds back. The queue should stay bounded, stay below what the encoder lends at any sample rate, and never stall.

Today tvr__aenc_queue_cap works out the number of AAC frames in kAudioQueueSeconds (10), rounds up, adds one, and clamps the result at OZI_AENC_MAX_HELD - 1. The trim that returns flagged entries runs only after ozi_aenc_get_stream succeeds. When that call fails, thread_aenc sleeps kRetryMs, frees the entry and loops, and the queue is not touched. If every lendable frame is sitting in the queue, the encoder has nothing to hand out, get_stream keeps failing, and flagged entries never leave. That deadlock is the freeze.

I fix this in two ways. In the get_stream failure path I take the write lock and call tvr__aenc_queue_trim before sleeping, so flagged entries go back to the encoder on the worker's next pass whether or not a new frame arrived. I also lower the bound. The recorder now takes or drops queued audio at every video frame and holds back at most the encoder's delay, under half a second, at a segment change. So 4 s is enough: at 8000 Hz that comes to 33 entries. I add kAudioQueueMaxEntries = 48 as a fixed ceiling well under the 64 frames this SDK lends. This keeps the rule "below what the encoder lends" in the header next to its rationale, instead of relying only on OZI_AENC_MAX_HELD. At high sample rates the per-second figure would exceed 48, and the ceiling catches that.

I update the header and the drop-policy comments to say 4 s, to describe the lending limit, and to mention the recorder-without-storage case. While in the header, I state that tvr__fatal_exit exits with status 1. I also check the release-side comment's "handle value -1" clause and trim it if it no longer describes a case that returns -1. Tests should pin the cap at 33 for 8000 Hz and at no more than 48 for high rates. They should also show that flagged entries drain while get_stream keeps failing, and that a recording with a failed stop still yields playable files.